ChildProcess currently has no way to give a started program extra environment variables. The child only inherits this process's environment unchanged. Callers need to set or override particular "NAME=value" entries for a single child without touching the parent's own environment, which other threads share.

Right now ChildProcess forks and calls execv, so the child simply inherits `environ`. The only way to pass a variable would be to setenv in the parent before starting it. That isn't thread-safe, and it leaks into every later child. So I'll add an optional `environment` vector to the constructor, defaulted to empty so existing callers keep working, and switch the exec to execve with an explicit envp. I'm not replacing the environment outright, because callers almost always still want PATH, HOME and the rest.

I merge the entries before the fork, because the child must not allocate. The caller's entries go first, then every `environ` entry whose name none of them replaces. I test a name as matching only when the caller's entry starts with that name followed directly by '='. That way FOO doesn't knock out FOOBAR. A caller entry that has no '=' never matches anything, so it just gets added. If the caller repeats a name, both copies end up in the child's environment. `environ` may be null, and I guard for that.

Tests should pin down three things. A new variable is visible in the child. An override replaces the inherited value rather than duplicating it. A variable that merely shares a prefix with an override survives.